The saved-game fuzz target and the save tests each keep their own copy of the code that turns the running game into bytes for a before-and-after comparison, and the fuzz target also has its own silent dialog service. If these copies drift apart, the invariant "a failed load leaves the running game untouched" gets checked differently in different places. The fuzz target's fixture also leaves the global game pointers aimed at dead objects and leaves its scratch folder on disk. The fuzz target should use the same snapshot and quiet dialogs as the tests, and clean up after itself.

Today the fuzz target's Game struct has a State() method. It writes the campaign, options, captain, display, Player_Ship_ID, the space object list, the ship components and the campaign directory into an in-memory TSave_Writer. Save_World::State() in the save tests does the same, field for field. The target also defines a local Quiet_Dialogs that drops every message box and error list. I want one shared snapshot of the running game and one shared quiet dialog service under support. Then the fuzz check and the tests compare exactly the same thing. If someone later adds a field that a load can change, they add it once. With that, the target no longer needs the save_stream or dialogs includes.

The shared snapshot cannot reach into a fixture's members the way State() does. It probably reads through the globals: Campaign, Game_Options, Character and the rest. So the globals must keep pointing at the fixture for as long as the fixture lives, and they must not keep pointing at it once it is gone. The constructor already sets them, for example Character = &captain. Nothing resets them, though, and the folder created under Exe_Directory is never removed. I'll add a destructor that clears the dialog service through platform::Set_Dialog_Service(nullptr), nulls Path_Settings, Display_Object, Space_Object_List, Ship_Component_List, Campaign, Game_Options and Character, and removes the folder. The removal uses the error_code overload of remove_all so the destructor never throws. Since the globals point into this particular object, a copy would leave them aimed at the wrong one, so I'll delete the copy constructor and copy assignment.

While tidying the save path I see the same fopen, fread-in-blocks, ferror and fclose sequence in TSave_Reader::From_File and in Copy_File. I'll move it into a platform Read_File that throws EIn_Out_Error. From_File catches that and rethrows EFile_Error with the same message, so callers still see the exception type they expect. Copy_File still reads from Resolve_Path(source), so its message keeps naming the resolved path. Save_World::State() goes away, and the save tests that call it still need a look, to move them onto the shared snapshot.

The check the target pins down stays as it is: write game.id, the campaign file and the map file, take a snapshot, call Load_Game, and trap if the load fails but the snapshot has changed. Reset() still brings every input back to a fresh game first, so a change left over from one input cannot make the next one look like a mismatch. The save tests' before-and-after comparisons should still pass once they use the shared snapshot.